A QuickTime movie with damaged time stamps converts badly. When one frame in the video's time-to-sample table lasts seconds or hours, or every frame does, the converted M2TS either plays far too long or swells with hours of program tables and clock references. A one-second clip should never become a huge file. Wanted: frames whose time stamps jump far beyond their neighbours should be taken at the movie's normal pace, so the output matches the undamaged movie. The log should say the table was damaged and which frame duration was used. A damaged time scale or composition offset should still give an output about the clip's length.

Today, firstPass in the QuickTime demuxer takes a video track's frame duration as the plain mean over its stts table: it adds count times duration for every entry and divides by the number of samples. With a normal table that is right, and it also copes with a phone's variable rate or an odd time scale. One damaged entry changes that. A single frame of 3 hours in a one-second clip drags the mean up by hours' worth of ticks divided by the frame count, and that inflated duration flows into the frame rate handed to the writer. The transport stream writer then spaces pictures far apart and probably fills each gap with PAT, PMT and PCR packets at their usual rate. The result is a file of hours of tables for a second of picture.

I want the demuxer to judge the table against itself. I'll take the median duration weighted by sample count. Any entry longer than kJumpFrames times the median, and never less than a second of the time scale, counts as a damaged jump and is replaced by the median. Trimming the mean or capping it at a fixed frame rate would break legitimately slow or variable footage. The median holds up when half the table is sane. When every frame is long, the median is damaged too. For that case I fall back to the duration the track declares, divided by the samples, whenever the declared ticks are at least the sample count and the summed ticks exceed twice the declared ticks plus a second. Either case sets a damaged flag so firstPass can log it.

The writer also needs a guard of its own, because the rate can still be absurd from other sources, such as a time scale of 1 or a wild composition offset. A skipTo on the non-data packet generator lets the clocks jump ahead instead of emitting every table in between. It clamps ticks to 32 bits and picks the earliest clock as current. A frame rate no camera records should count as unknown (25 a second), as the writer's own test expects.

For the converter test I need damaged movies built from an existing fixture, qt/qt-ima-ms-48k.mov, whose video time scale is 12800. I'll rewrite the first track's stts from one entry into three, with one long frame in the middle, or into one entry where every frame is long. I then fix the sizes of moov, trak, mdia, minf and stbl by how much the table grew. The movie's index follows its media data, so no chunk offset moves. Other helpers change the mdhd time scale, which needs a version-0 header, and set one ctts offset far ahead, which needs at least three entries. Each helper returns empty bytes if the layout differs, and the test asserts against that so a changed fixture fails loudly.

The edge cases are 5 s and 3 h frames, a single frame that reaches the 33-bit 90 kHz limit, a duration of 0xFFFFFFFF, and every frame at 5 s or near the 33-bit limit. All of these should give output byte-identical to the undamaged conversion. The log should read "Damaged time-to-sample table: time stamps jump far beyond the movie; frames taken as 512 ticks of 12800 a second". The time-scale and composition damages cannot match the undamaged output, so for those I only bound the result.

Every case must convert without error, stay within twice the undamaged size, and have fewer than 3 × 34 clock references, since the PCR PID 0x1001 appears about 33 times a second. The undamaged conversion must log nothing about damage. The temporary folder must end up empty, which checks that each conversion leaves nothing behind beyond the .mov, .m2ts, .mov.mpv and .mov.lpcm files the test itself removes.